In the analysis window's marker table, the Δ dB and Δ angle columns come last, after impedance, L / C, VSWR, return loss and group delay. When comparing against another file, you have to scroll past several columns to see how far the traces differ. The difference columns should sit right after the trace's own dB and angle, so each value and its difference can be read side by side. All other columns keep their current order.

Right now the header list in CreateControls and the cell array in UpdateTable both put the two difference cells at the very end. The cells are Number(difference->Db, 5) and Degrees(difference->Angle), and they are empty when there is no difference. The order is Marker, Frequency, Trace, Re, Im, Mag, dB, Angle, then impedance, L / C, VSWR, return loss and group delay, and then Δ dB and Δ angle. The layout is purely positional. The loop in UpdateTable writes cells[c] into column c, so the header list and the cell array must stay in step.

I'll move both headers to follow "Angle (°)", and move the two difference cells to follow Degrees(v.Angle) in the same way. This is simpler than adding any mapping from column names to indices, and no extra layer is needed. The column count still comes from headers.size(), so it stays the same. The reflection-only cells and the group-delay cell keep their conditions; only their positions move by two. Rows without a comparison still get empty strings in the difference columns, so the gap just moves to the middle of the row.

Anything that addresses the table by index must shift. In the window tests, impedance moves from column 8 to 10, L / C from 9 to 11, and group delay from 12 to 14. I'll update those expectations so the tests pin down the new order. Any other code or export that reads these columns by number probably needs a check too.